On a printed graph, and most visibly on a zoomed window, the curves run to the plot's right end and strike through the labels printed on the plot itself, such as the g scale and the zones' names. This makes those labels hard to read. Curves should leave a gap round each such label instead of crossing it.

Today drawCurve draws each step of a curve with p.lineTo, in colour or in the black-and-white line style, and takes no notice of what text is already on the page. PrintPage already has lineClearOfText and pointClearOfText. The line version cuts a straight line at a text and starts again beyond it, but a curve is made of many short steps, and checking every step against every text on the page would be wasteful. So I give PrintPage two helpers. textsWithin gathers the text boxes that touch an area, each widened by clearance(). curveToClearOf leaves out any step whose start or end falls in one of those boxes, and moves the position to the end point either way. drawCurve gathers the boxes once per curve, over the plot right of the temperature axis (b.W*40/1040) and above the time axis. For steps this short, dropping the whole step is a fine enough gap.

One edge case remains: a single long step whose ends both lie outside a box would still cross it. The test should use a dense zigzag curve on a zoomed window with the scales printed, including the "0.9" label. It should check that no curve-coloured line has an end inside any text box, and that the curve is still mostly drawn.